Every configuration document (.vdn) currently shares one fixed backup file in its folder, "backup-Vardune-6.vdn". When two documents sit in the same folder, each save overwrites the other's backup. A damaged document can then be "restored" from a different document's contents. Each document should keep and recover from its own backup only.

Today BackupOf builds the backup path from the document's folder plus the constant kConfigBackupName. So any document's save writes the same file, whatever the document's name. Recovery reads that file too. If trip.vdn and config.vdn share a folder, saving one clobbers the other's backup. After that, a damaged config.vdn would come back with the trip's charts. The fix is to derive the backup name from the document itself: "backup-" plus its file name, in its folder. The standard Vardune-6.vdn then still maps to backup-Vardune-6.vdn, so existing backups keep working. I'll expose this as a static COstrelDoc::ConfigBackupPath so tests compute the same path. BackupOf becomes a thin forward, and I'll update the header comment.

Existing storage tests look the backup up by the fixed name and need to switch to the per-document path. A new test should check three things. First, the mapping itself, for both a custom name and the standard one. Second, that a damaged document comes back from its own backup while the other document's backup stays untouched. Third, that a document with no backup of its own is never restored from a neighbour's.